After the receiver line is lost, pressing Start on a scan still puts it into a running state. It only ends, with the "closed" message, at its first timer tick. Start should refuse right away, say once that the line is closed, and start nothing. That way no scan looks like it is running on a line that is gone.

Today the lost-line test for the AR7030 scan list shows that cmdStart_Click after the loss still leaves scanning() true. It is tmrScanlist_Timer that finds the line closed, stops the scan and shows the "is closed since it was lost" dialog. For a moment the scan is running with its timer armed against a dead line. Each scan window only finds out when it next ticks. I want the closed line checked when a run starts, so Start (and probably Continue) reports it at once and never enters the running state. The tick-time check still matters for a loss that happens while a scan is running, so I keep it.

The test should pin down that scanning() is false straight after the click, with no tick needed. Events are then processed so the message can appear. After that, exactly two dialogs have been shown: the panel's loss message and one saying the line is closed. The same rule probably has to reach the other scans and the timer program, which the wider line-loss test covers.